When I number a batch of paquetes, sacas or despachos from the numbering window with "imprimir" checked, every document goes to the printer as its own job the moment its number is stored. A long pass floods the spooler with many small jobs, and with a label roll or a four-per-A4 sheet that wastes paper. The workstation can now be set to send a pass's documents as a single job in a chosen layout. The numbering window should respect that setting. After the pass it should say what was sent, and it should list which stored numbers never got printed.

Today `termino` handles each result as it comes in. When the outcome is `Desenlace::Numerado` and `chkImprimir` is checked, it reloads the record from the window's own objects with the documents the pass stored, and it prints that record right away. So one numbered record means one print job. Nothing collects the pass's output. `termine` only sets the status label and shows `fFallas`. The command-line numbering path is getting the same treatment through `ImpresionDePasada` and `LeerOpcionesDeImpresion`, and the window should behave the same way.

My plan is to hold an optional `fImpresion` for the pass. In `enviar` I reset it first, so nothing left over from an earlier run survives. I create it only when printing is checked and `LeerOpcionesDeImpresion().UnTrabajoPorLote` is set. It gets `fObjetos.dbBultera`, the configuration, the chosen `Formato` and a `TipoLote`. I map the level to that type with a small helper on `fNivel.TipoNumeracion()`: 2 gives sacas, 3 gives despachos, and anything else gives paquetes. I should check that these codes really match the numerable classes. In `termino`, once the table is refreshed and `modelo.Changed()` has run, a numbered id goes to `fImpresion->Numerado(r.id)` and the function returns early. The old per-document path stays for workstations that keep one job per document. I'm not changing the printing inside the pass worker itself, because the number has to be stored whatever the printer does.

At the end of the pass, in `termine`, I move the batch out of the member before calling `Terminar()`. That way a re-entrant call or a new pass can't touch it halfway through. I add what `Enviados()` reports to the status text. If `NoImpresos()` is not empty, I add to `fFallas` the failure text plus the ids, grouped with `RangosDeIds`, noting that those numbers are stored but not printed. That message then reaches the same dialog as the other failures, so it stays hidden when `sin_preguntas` is set. An interrupted pass still reaches `termine`, so whatever was collected still prints.

A test should check several things. With batching on, numbering several records produces no print until the end, and then one job is sent. With batching off, the old per-record printing is unchanged. A printer failure leaves the numbers stored and lists the unprinted ids as ranges. A second pass starts with no leftovers. The `TipoNumeracion` mapping sends sacas and despachos to their own batch types.